A copy made ahead of its use, meant for an opened folder on the server, can leave a stray file behind under a name nobody knows if the run is killed part-way. It should only ever exist under its own hidden waiting name, so that later runs can find and remove what an interrupted one left.

Right now CopieEnAttente builds its file through CopierOuvert, which writes into a FichierTemporaire under a random temporary name of its own. Only then does it rename that file to `nomAttente`. If the process dies between the first write and that rename, the folder is left holding a file whose name the caller never chose. A cleanup pass cannot easily find it, and any cleanup must spare hidden files that are not the module's. I want the copy to write into `nomAttente` from its very first byte. I'll give FichierTemporaire an optional given name, opened with O_CREAT|O_EXCL so it must not already exist, and pass it down through EcrireProvisoire.

Once the write is done, CopieEnAttente consolidates and closes the file itself. It then tells the temporary object to keep the file instead of removing it. A failure before that point still removes it as before.

The init side also needs a start-of-initialisation pass that removes leftovers. A test should plant the remains a run leaves when killed at each step of its writes. It should then check that initialisation removes ours, leaves other hidden files in place, and still reaches its end message.